The error messages raised when a file cannot be read or written are built in English by gluing string pieces together. This covers the main "Could not read/write …" message, the reason given when a path is not a regular file, and the reason given when a parent folder cannot be created. Translators cannot reach these messages. Word order is fixed by concatenation, so other languages cannot reorder the path and the reason. These messages should become translatable, with placeholders, like the rest of the app's user-facing text.

Today FileError::make picks the verb "read" or "write" and joins it with the quoted path and the reason. AtomicFileWriter::open passes a literal "it is not a regular file" when checkReplaceable returns EINVAL. writeFileAtomically builds the folder-creation reason by concatenating the folder path with the error_code message. All of this is English-only. A translator cannot handle a verb spliced into the middle of a sentence. I'll switch to the same pattern the neighbouring code is adopting: localizedString around a whole template, then formatMessage with positional %1$@ and %2$@ placeholders so translations can reorder arguments.

For the read/write message I'll use two complete sentences chosen by the access mode rather than one template with a localized verb slot. Inflection and agreement differ by language, so a lone verb is not enough. The curly quotes stay inside the template so translators can swap in their own quotation marks. When reason is empty, the code falls back to code.message(), which comes from the system and is not localized by us. The folder error message becomes a template with two placeholders, the folder path and the error message. The empty-string case for non-EINVAL errors has to stay empty so that make still falls back to the system message. I need the Format and Localization headers. A test should check that the English output is unchanged character for character in each case, including the placeholders substituted in the right order.